The search keeps its quantized and single-precision filter copies (correlation_q, a_q, inverse_root_a_f, first_order_roots) in plain std::vector storage. These can be as large as the dense matrices, and the search reads their rows all over the place. Only the Matrix blocks get the huge-page, 64-byte-aligned layout. The filter copies should get the same layout, to cut page faults and TLB misses.

Today allocate_matrix does everything inline. It picks an alignment of huge_page when the block is at least half a huge page, and 64 otherwise. It rounds the size up to a multiple of that alignment because aligned_alloc requires it, calls aligned_alloc, and calls madvise with MADV_HUGEPAGE on the big ones. The vectors in Search use std::allocator, so none of this applies to them. I'll move that logic into a free function, allocate_large_block(bytes), declared in the header. It returns null on failure and its block is released with std::free. allocate_matrix then simply calls it. I'll also add a guard against bytes so large that the rounding would overflow, which the inline code lacked. Giving the vectors an allocator means Search barely changes: it only swaps the vector types. The alternative is turning them into Matrix-like owned buffers, which would touch every use site.

The allocator has to fit std::vector. It throws std::bad_alloc rather than returning null. It rejects n above SIZE_MAX / 2 / sizeof(T) so the byte count can't overflow, and it asks for 1 byte when n is 0 because the block function requires bytes > 0. It converts between element types, and all instances compare equal because every one frees with std::free. That needs <new> and <cstddef> in the header. Tests should check 64-byte alignment for small requests, huge_page alignment at half a huge page and above, a null result on an enormous byte count, bad_alloc from the allocator, and that a vector using the allocator can grow and be copied.